The relay-link transaction tests hold pauses with real sleeps, read the wall clock directly, and connect the simulated relay over a pseudo-terminal. This makes them slow, and their timing checks depend on the host's scheduler. The tests should run on the simulator's virtual line, with the same time base for waits and measurements, so that timing assertions stay deterministic and the suite runs faster.

The clock tests build a traced relay with sim::PtyOptions. Its trace callback takes only the direction and the bytes. In two places they block with std::this_thread::sleep_for: once inside onJournal, for 100ms so bytes already sent can reach the relay, and once for 200ms after WriteRelay before checking that nothing was drained and counting mode commands. Those waits run on real time. The relay side probably runs on the virtual connection now. So a real sleep has no defined relation to when bytes arrive, and it also costs wall time. I'm switching the options to sim::VirtualOptions. Its trace also passes a steady_clock time_point, which these tests ignore because they only collect incoming bytes into wire_ under wireMutex_. The sleeps become the fixture's Settle, so the wait advances the same time the link sees.

Other transaction suites need the same conversion, for both the options type and the three-argument trace. Elapsed-time checks there should go through Now() rather than steady_clock::now(). The tests should still pin the same facts: wireAtJournal is taken after the settle, drained stays 0, and ModeCommands() equals 4 after the settle.